When the generator draws text onto a picture and something goes wrong, such as a missing glyph or text that doesn't fit, nothing ties that problem to the image file it ended up in. Each saved picture, whether PNG, JPEG or BMP, should report any text problems found while drawing it, under that picture's path, so broken images can be found without inspecting every output by eye.

Right now each of Canvas::save_png, save_jpeg and save_bmp starts by calling make_parent(path) and returns false if the folder can't be created. Text problems are probably collected by the text-drawing code in tools/kit/text.hpp as drawing happens, but nothing marks which output file they belong to. Writing a file is the one point where the destination path is known, so that is where the pending problems should be named with it, through name_text_problems(path) from that header. I still need to check what that function does: whether it prints, records, or clears the pending list. If it clears, problems from one picture won't leak into the next one.

I don't want to copy the call into all three save functions, so I'll add a small helper in an anonymous namespace, prepare(path). It names the text problems first and then returns make_parent(path). Because the naming runs before the folder is created, problems get reported even when the write later fails. Each save_* function then calls prepare in place of make_parent. A test should draw text with a known problem, save it, and check that the report carries that path. It should also save a clean canvas and check that no problem is named for it.